The 8-bit frame path in the output scaler turns palette indices into pixels one at a time, while the blend code already has a fast AVX-512 VBMI lookup for the same job. Scaling indexed frames to the output should use that fast lookup where the CPU supports it. The results must stay identical to today's, both for narrow rows and for widths that are not a multiple of the lookup's block size.

Today Scaler::scale builds a local array of 256 palette colours with the top byte cleared and passes it as a raw pointer to nearest, smooth and scaleAcross. scaleAcross looks up each index in a scalar loop. nearest's same-width path has its own run-of-black trick. Blend.cpp has a VBMI lookup over byte planes, but it is private to that file. I'm moving that lookup into a shared PaletteLookup in engine/frame, so Blend's RowReader and the scaler both use it. The Scaler header only needs a forward declaration, and the three private methods take a const PaletteLookup* instead of a palette pointer. That pointer is null for 32-bit frames, which replaces the pixelMode check in scaleAcross. scale builds the lookup in a std::optional, only for indexed frames.

nearest still gets the plain colours from the lookup for the resampling path. When the widths match and the fast path is available, it uses the lookup's row, and otherwise it keeps the existing loop. The equal-sizes test should cover widths 13 and 130 (short rows and a 2-pixel remainder) and check the output against palette & 0xFFFFFF.